When a projector's line is lent to another client and later taken back, the watch output says nothing about it. A person reading the text, or a collector reading the JSON stream, cannot tell why a projector went quiet or when it came back. A loan and its return should be told the same way a lost line is: on stderr with the time, and with JSON also as an object in the stream. This should hold in quiet mode as well.

WatchPrinter already overrides the FleetObserver callbacks it cares about: exchanges, round ends, presses, and lines lost and back. The fleet now tells observers when a line is lent, through lineLent with the projector and the address it went to. An empty address means the line was taken back. The printer does not override that callback yet, so loans pass silently. The fix is to override it and follow the same pattern pressed uses. Take the time once from now(), tell it through tell() with a text built from the address, and when m_mode.json is set, also write lentJson, which emits null for `lent` when the line is taken back. Routing it through tell() keeps a fleet's text on standard output among its values and a lone projector's on stderr.

I also need to update the class comment and the PrintMode comment. Quiet mode is meant to keep only the lines lost and back, presses and errors. A loan is the same kind of event that a service wants to see, so quiet mode should keep it too. A test should pin down that the lent and returned cases each produce one JSON object with `lent` set to the address or null, carrying the same time as the text told.